The table of box placements is sized by the style box count, so if a box setting is added without a matching placement, the build still passes and that box quietly gets an all-zero place. The build should fail instead whenever a box lacks a place.

Today kBoxPlaces is declared as a std::array of BoxPlace with its length fixed to kStyleBoxCount and filled by aggregate initialization. Too many initializers already fail to compile. Too few are accepted, though: the missing trailing elements are value-initialized, so a box gets visible false and zero left, top, width and height, with no warning. That is an easy slip when someone adds a new style box setting and forgets the layout table.

I'll let the array take its size from its initializer list with std::to_array<BoxPlace>, then static_assert that kBoxPlaces.size() equals kStyleBoxCount. That catches a mismatch in either direction, with a clear message. The size_t cast is there because kStyleBoxCount probably has a different type, perhaps an int or an enumerator, and the comparison should not warn. The entries and the code that reads them stay as they are. There is nothing to test at run time: it is enough that the build succeeds with the current entries and fails when one is deleted.